Readers of the kernel's sysfs attribute files, such as the accelerometer's, cannot use the project's common input path. Those files report a size of 4096 but hold only a few bytes, and an exact-size or size-guided read goes wrong on them. Short kernel files should be read whole and fail cleanly when they are longer than expected.

Every input goes through FileOpenRegular, which opens with O_NONBLOCK so that a pipe or device cannot hang, and the existing FileReadAll and FileReadText read into buffers under a 64-bit limit. The header comment now names the accelerometer's kernel files as an input. sysfs attributes claim 4096 bytes in st_size but deliver only a handful, so I don't want the read to depend on the reported size at all. I add a small reader that allocates limit + 1 bytes and reads until EOF or until the buffer is full. It retries on EINTR, keeps errno across close on a real failure and returns kFileReadFailed in that case. If more than limit bytes arrive, it sets EFBIG and returns kFileTooLarge. The file's stat is handed back through st_out even when the open fails, so callers can still build a message from FileStatusText.

Edge cases a test should pin down: a file of exactly limit bytes succeeds, limit + 1 bytes gives kFileTooLarge, an empty file returns an empty string, and a missing path leaves text cleared with the open's status. The declaration also needs to go in the header.